When the serial link drops partway through a timed or open-ended recording, the recording just ends with a port error. With `--follow`, a recording should instead ride out the loss, wait for the same port and scanner to come back, and carry on. Long unattended captures then survive a cable bump or a scanner restart.

Today `record_until_done` loops in slices, calling `c.session.pause` for each one, and returns the error on the first failure of any kind. So a lost port ends the recording even when the user asked to follow. The monitor command is getting the same treatment through a shared `wait_for_port_back`, which retries until the port reopens and the scanner is online, and returns false only on interrupt. I reuse that helper here rather than write a second retry loop. When `wait_for_port_back` returns false, I return an `interrupted` error.

Only `ErrorKind::port` counts as a loss here. The monitor also treats `no_answer` as a loss, but `pause` reports `no_answer` from its failed wait. That may just be the quiet end of a slice, so I keep it fatal. Any other error, or a port error without `--follow`, returns as before. I expect the recorder to keep the loss and the reopening as the port's own events in the capture; that still needs checking. A test should drop the port mid-recording and check that the capture resumes and that an interrupt during the wait ends the recording.